The WonderSwan ROM chip carries its own full copy of the usual flash command logic: the unlock sequence, reset, autoselect for the IDs, single-byte programming, unlock bypass, chip and block erase, aborting an erase, and the bulk read and program paths with their progress and cancellation reporting. That logic is generic flash behaviour and other chip types need the same thing. Keeping a private copy means fixes land in one place and not the others. I want the WonderSwan chip to share the common flash behaviour, keeping only what is specific to it. Its visible behaviour and error texts must stay the same.

Right now ws_rom_chip does everything itself. It keeps a mode, an erase_address and a bypass_supported flag. The unlock is a write of 0xAA to 0xAAA and 0x55 to 0x555. Reset follows it with 0xF0, autoselect with 0x90, program with 0xA0 (or a bare 0xA0 at address 0 in bypass), bypass entry with 0x20, and the erase sequences use 0x80/0x10 or 0x80/0x30. The manufacturer and device IDs are read at addresses 0 and 2, masked to a byte, unless the device can answer them directly. On top of that sits ws_chip_transfer, a free function that runs a bulk device transfer behind a forwarding_task_controller or falls back to a byte loop. Either way it reports start, progress, cancellation, failure and completion.

None of this is WonderSwan-specific except the numbers. The cause of the duplication is simple: the chip was written as a standalone class. The programmer side is being reorganised the same way, with the USB packet handling moving into a shared usb_tandro_device. So the chip side should follow: ws_rom_chip becomes a flash_chip built with the device, chip index 0 and a flash_chip_commands table. The table holds the two command addresses 0xAAA and 0x555, the ID offsets 0 and 2, a false flag and the message "Chip still erasing". I still need to confirm that the flag means in the base what matches this chip's current behaviour. I considered keeping ws_chip_transfer and only moving the command methods, but the transfer loop is exactly the part most likely to drift between copies, so it goes into the base too.

What stays in ws_rom_chip is what really differs. read and write forward to read_bus and write_bus. program_word forwards to program_one. get_block_protection, test_bypass_support, test_erasing and select_slot remain, along with the slot member. erase_block keeps its 128 KiB mask and passes the masked base to start_block_erase for all three of its roles: the address handed to a programmer that erases on its own, the recorded erase address, and the target of the 0x30 write. Before, those three were all the same masked value, and that must hold.

Edge cases to keep intact: zero-byte transfers complete immediately with a count of 0. Cancellation reports cancelled only when the run stopped short and the controller still says so. Exceptions end the task as failed and rethrow. program_bytes enters bypass only when the device lacks bulk programming and bypass is supported, and otherwise resets unless reading. Calling the command and transfer operations while erasing must still throw with the same text.

Beyond this file, the header has to drop the members and declarations now inherited. Since ws_chip_transfer was not file-local, I need to check whether any other chip, such as the save SRAM side, calls it; if one does, it moves to the shared helper as well.

Tests should pin the exact write sequences against a mock device for reset, autoselect, program in normal and bypass mode, chip erase and block erase. They should check the masked block address on both the native and command paths, and the ID reads at 0 and 2 masked to a byte versus the device shortcuts. They should check the "Chip still erasing" error, and the progress and cancellation callbacks for bulk and byte-wise transfers, including zero length and a thrown failure.